The language server ignores a project's quenta.toml. Someone who sets the window, form or check levels for a project in that file sees the command-line checker honour them, while the editor's diagnostics use only the client's settings. The language server should use the quenta.toml that governs each open document. It should notice when that file is edited and apply the change at the next check, without a restart. Settings the client sends should still take precedence over the project file, so a user can override it from the editor.

Right now Configure builds base_ from the initialization options and the workspace configuration. It copies base_ into every document's settings, form, column and includeFuzzy, then calls Forget and rechecks. The project's quenta.toml never enters this. I want a per-document Settle step. It finds the applicable project file for absolute paths with script::FindProjectFile and turns its values into the client's option shape through SettingsFrom. It maps each named check level to silenced or a Level, then layers initializationOptions_ and the stored configuration_ on top. Configure keeps the latest settings in configuration_ so Settle can replay them.

To catch edits to the file cheaply, I keep a stamp on the Document: the file path plus mtime and size. Settle compares it and does nothing when it is unchanged. The stamp starts as "unread" so the first check always settles, and Configure resets it to "unread" so the layering is rebuilt. A path that is not absolute, or has no project file, gets an empty stamp.

Settings now vary per document, so a message's cached findings may depend on more than its written text. I add a "beside" key made of the source key and the accept flags, placed relative to start, and check it before a record is reused.

The test writes a temp quenta.toml with a narrow window and unclosed-style off, and expects only line-too-wide. It rewrites the file with a wide window, makes an empty edit, and expects unclosed-style. Then it silences that check through didChangeConfiguration and expects no diagnostics.